A playlist or statistics line can mix a UTF-8 title or folder with a song file name that is not UTF-8, for example a Latin-1 name copied from an old disk. Today such a line is read entirely as Latin-1, which garbles the UTF-8 parts. On saving, the file name is written as UTF-8 text instead of its real bytes, so the saved name no longer matches the file on disk. Mixed lines should read correctly, and saved lists and statistics should keep the name's exact bytes so the song is still found.

Right now decodeLine tries strict UTF-8 and, on any error, falls back to QString::fromLatin1 for the whole line. One Latin-1 byte in the file name is enough to garble a UTF-8 title such as "Café au lait" or a folder like "Müsik". Writing is the other half of the problem. writeLines turns every QString into UTF-8, so a name that came from Latin-1 bytes is saved as different bytes and no longer names the file. I want the decoder to walk the bytes and read each well-formed multi-byte UTF-8 sequence as UTF-8. That means rejecting overlong forms, surrogates and anything past U+10FFFF. Every other byte is read as Latin-1. On write, a new function, lineWithFileName, encodes the line as UTF-8 except for the last occurrence of the file name, which goes through FileName::encode. writeByteLines then ends every line with CR LF, the last one too.

The callers have to change as well. writeVLN, writePLS, writeM3U and Statistics::save should build byte lines. For a relative M3U entry, the name's bytes come from the encoded whole path after dropping the folder's encoded prefix. writeVLN should also drop any line that fails isWellFormedVLN, so junk from a damaged list is not written back. A test should use a Latin-1 file inside a UTF-8 folder with a UTF-8 title. It should check that the song still plays and that the saved list and statistics hold the original name bytes beside the UTF-8 title. The startup tests should stop using fixed sleeps and instead wait until the player answers its socket.